The loader benchmark builds its large synthetic project internally: 2000 shots, 20000 artifacts, 5000 review requests, a matching production plan and a treatment, all written to a temporary folder that is removed at exit. Because that generator lives inside the benchmark, no other benchmark or test can load the same realistic, heavy project without copying about 160 lines. The generator should become reusable, with the same shape, sizes and on-disk layout. The loader benchmark should keep measuring exactly what it measures today, so its comparison against a bare nlohmann::json parse stays meaningful.

Right now the benchmark file owns everything in its anonymous namespace. The sizes kShots, kArtifacts and kReviewRequests live there, along with the shotId formatter and the three builders makeProject, makePlan and makeTreatment. The BenchProject struct is there too. It creates a temporary folder with mkdtemp (aborting on failure), writes a run.json holding {}, writes the three JSON files with dump(2), and keeps their bytes in files so bytes() can report the total. Below that, project() holds a function-local static BenchProject, and the benchmarks use it to compare the loader with nlohmann::json::parse on the same bytes.

None of this is specific to the loader benchmark. A project this large is probably just as useful for measuring other parts of the code that read a project, such as whatever builds views over shots and artifacts. An anonymous namespace in a .cpp makes it impossible to share, so the only way to reuse it today is to copy it. Copies would drift apart, and two benchmarks that should be comparable would end up measuring different data.

I'll move the generator into a header that sits next to the benchmark, GeneratedZuzaProject.h, inside a named namespace, benchproject. I prefer that to a separate library target because it is small and bench-only, and a header needs no build plumbing beyond the include path. The cost is that every free function and the BenchProject members defined there have to be inline, and the constants constexpr, so two translation units can include the header without breaking the one-definition rule. The header also needs its own includes for filesystem, fstream, string, vector, cstdio, cstdlib and the mkdtemp declaration, plus nlohmann/json. It must not lean on whatever this file happens to include first.

In this file I'll add using-declarations for BenchProject, kArtifacts, kReviewRequests and kShots. The rest of the benchmark then compiles unchanged, and project() keeps its static instance, so generation still happens once per process and cleanup still runs at exit. I'm deliberately not moving project() into the header. Each benchmark binary should decide for itself when the project is generated, and a static in a header would be confusing. Once the move is done, some includes in this file (fstream, cstdio, the mkdtemp header) may no longer be needed here. I'll check each one rather than guess, and keep fs and the json alias only if the remaining code still uses them.

The main edge case is byte identity. The generated content must stay exactly the same: the same kinds cycling mod 5, the same content type on every fifth artifact, the sha256 fill chosen by i % 16, the review status from i % 3 and archivedTake from i % 4, the plan's per-shot seeds and selectedSeed, and plannedDurationSeconds of 4.5 times kShots. If any of that shifts, the 1.5x loader-versus-parse figure stops being comparable with earlier readings. Keeping the two-space indentation in dump matters for the same reason, because it changes the byte count that bytes() reports and the benchmarks parse.

For verification, the benchmark should build and produce the same total byte count as before, and the loader should still load the generated folder without errors. If a second consumer includes the header, building both in one binary would show whether the inline and constexpr handling is right. A quick check that the temporary folder is gone after the run would confirm the destructor still cleans up.